The store tests only ever run against a temporary SQLite file, but the server can also run on PostgreSQL, and nothing checks the store there. The tests should run against PostgreSQL when a test database is configured and against SQLite otherwise. SQLite-only checks such as the journal mode should be skipped on PostgreSQL. Two risks are also untested. Two connections placing the same account's order at once could create two orders or lose lines. And a session the database server drops should be recovered on the next call without reopening the store.

Every test in this file currently opens its store with openSqliteStore on a path inside a QTemporaryDir. The newer-schema test also opens a QSQLITE connection of its own to bump schema_version to 999, and then only checks that reopening throws some std::exception. Nothing here can run on PostgreSQL, even though the pool already handles an Engine::Postgres target. So I want every test to go through one test helper that wraps a path. It opens a store on that SQLite file, or on a PostgreSQL database when the test environment names one. It can run a raw statement against the same target, and it reports which engine it chose. The mail, demo and web fixtures should build their stores through the same helper, so the whole suite follows the choice.

Most tests then change only in how they open the store. The first test reopens through the helper and still checks the schema version, the product count and the settings. Its PRAGMA journal_mode check only makes sense for a file, so it returns early when the target is PostgreSQL and opens the QSQLITE check connection on the helper's target otherwise. The newer-schema test can use the helper's statement runner instead of its own connection, so it works on both engines. I also want it to pin more down. The error should name "şema sürümü 999" rather than being just any exception. And the refusal must leave the database untouched: after I put the version back to migrations().size(), the database opens again at that version.

The harder part is the race in placeOrder. On dialects with an account lock, the second order of the same account waits for that lock and then finds the lines gone. But the current code counts rows with selected = 1, copies the rows with selected = 1, and deletes the rows with selected = 1 as three separate statements. On PostgreSQL, a line that another connection marks, changes or deletes between them could be copied and not deleted, or deleted and not copied. The fix I prefer is to claim the lines first with an UPDATE that sets selected = 2 and to use the affected row count as the number of marked lines. The copy and the delete then work only on rows with selected = 2. Claimed rows stay locked until the transaction ends and no other connection sees them, so each line ends up either in this order or still in the cart.

The concurrency test should show this directly. In each of ten rounds I add five selected lines and start four threads that call placeOrder for the same account. Exactly one of them may return an id, that order holds five lines, and the cart is empty afterwards. After all rounds the account has ten previous orders. On SQLite this mostly exercises the locking, but it costs little and guards both engines.

The dropped-session test applies only to PostgreSQL, so it skips on SQLite. I seed a cart line and then connect to the maintenance database by replacing the URL path with /postgres. From there I terminate every backend whose datname is the test database. The next cartLines call should throw. The call after it should see the one line again, addCartLine should succeed, and the count should become two, all on the same store object, without reopening. This probably depends on the pool detecting a dead connection and replacing it, which still needs a look.

Some changes outside this file belong with these. The PostgreSQL connection setup should set client_min_messages to warning so that "already exists, skipping" notices stay out of the log. The demo startup should tolerate a second process having filled the same new database first. The command-line tests can cover bad PostgreSQL addresses and check that the password is never printed.